Right now `krel-lista cifra` refuses a plain-text list that is bigger than the game's list limit, even though the list it would write could still fit. UTF-8 text can take up to three bytes for a character that Windows-1252 stores in one. The size of the plain text should not reject a list that is fine once written. A list that truly comes out too big should still be caught as not playable.

Today readListFile holds every file to maxListBytes, both before reading when the size is known and while reading in pieces for pipes and devices. That limit is right for an enciphered list. It is wrong for an author's plain text, which becomes Windows-1252 when it can and so may shrink to about a third of its size. I give readListFile a limit parameter that defaults to maxListBytes, so existing callers behave as before. Next to it I add maxTextBytes, which is 3 * maxListBytes + 3, probably leaving room for a UTF-8 BOM. readPlainList passes it. The header now needs core/question_list.h for maxListBytes, and the .cpp drops that include. tooLarge keeps the "il gioco accetta" wording only when the limit is the game's own; for the larger limit it gives a plain "più di N MiB".

Tests should pin three cases. First, a text just over maxTextBytes fails with exit status 2 and "troppo grande". Second, a text just over maxListBytes gets past the read and is then reported as not playable, with exit status 1 and the "supera i 64 MiB" message from the list check. Third, while I'm in this code, I switch chained .arg calls to the multi-argument form, so a path like a%1b%2.dom no longer gets its placeholders filled in.